When the camera's card is full, shooting from the tether tool fails without saying why. The user sees only "the camera took no picture", or "N of M pictures arrived". They also get nothing when a release is refused for another reason. The capture should report that the card is full, or give the camera's refusal code otherwise. It should stop waiting as soon as the camera refuses. The watch mode should also report the card's room (capacity, free space, pictures left) whenever the library says it changed.

Today the frame handler in TetherPictures handles release ends, lost pictures, downloads and quick views. It has no case for a refused release or a change in card room. The library can now send both frames. A refused release carries a 32-bit response code, and a room change carries a BRX_SDK_CardRoom. I add a case for each. For a refusal I copy the code only when the size matches exactly, otherwise it stays 0. I count the refusal under the mutex and touch(). Then I print the error right away: a card-full message when the code is 0x200C, otherwise the code in hex padded to four digits. A room frame of the wrong size is dropped. A good one goes out as a cardRoomChanged signal, which fires on the library's controller thread.

TetherShooting has to change too. Its wait loop should also end when refusedReleases() rises above the count it had before, and such a release counts as incomplete. After the shoot, the generic message is printed only when nothing was refused, so the user is not told twice. I expose the count through refusedReleases() and do not keep an error string. That keeps the message at the point where the frame arrives and lets the caller just compare counts. The watch report connects cardRoomChanged and writes the room as a progress line, or as a JSON object of type "card" in JSON mode.

Tests should pin down two things. For both release paths, a full card gives exactly one refusal frame carrying 0x200C, no picture starts, no new file on the card, and a log line mentioning that the card is full. Room frames should come only after a capture or a deletion, and each should match what BRX_SDK_getCardRoom reports at that moment.